When the program starts and the work file is missing, whether named on the command line or remembered from the last run, the user should be told plainly that it cannot be opened, and the current work should stay. A remembered file that is gone should be reported once and then forgotten, not at every start. A missing file named on the command line must not cause the remembered file to be opened in its place or forgotten.

Start-up opening needs one path from the command line or the remembered work file to OpenFile, which already reports why a file cannot be read. I take the command line whole as one path, trimmed, and fall back to g.LastWorkFile only when it is blank. I still set g.FilePath, and open only names ending ".lnt" or ".LNT". Before opening, I ask WhyNoOrdinaryFile whether the file is there, which needs the platform file-reading header. Asking afterwards would not tell a missing file apart from one that held no individuals.

A file is forgotten only if it was gone and it came from memory, never from the command line. Forgetting means clearing g.LastWorkFile, setting g.datFilename to " ", and saving datFilename " " and datPos "0" through SaveStartupSettings, so the next start is silent. If g.datPos is past g.IndivCount, I reset it to 1. The start-up caller has to use this, and the splash timer's first-run check probably needs a look so that no search window opens after the message. The test should cover a file chosen in the dialog, a command-line name and a remembered name, and check the messages, the saved settings and the window title.